While the strategy drills are open, the table is only told through a shared boolean so that it stops recording statistics. The player's result sounds should go quiet during the drills too. Opening and closing the drills should pause and resume the table's statistics as one clear action, not by writing a flag the table happens to read.

Today StrategyDrills takes a `bool& drillsOpen` in its Dependencies. It sets the flag to true in the constructor and back to false in the destructor. TableSession owns the bool and hands it out through `drillsOpen()`. The statistics side probably reads it through a `std::function<bool()>`. That works for "record nothing", but the table cannot react to the moment the drills open or close. So it cannot also silence the result sounds without more flags. I'll replace the reference with a small interface, `players::StatisticsPause`, that has `pauseStatistics()` and `resumeStatistics()`. TableSession implements it and does the real work in those overrides, and the drills simply call them from the constructor and destructor. Pausing and resuming are explicit calls, not a raw value the table has to read back.

DrillsWindow's Parts, its construction of the drills, and openDrills, which passes the table itself, all switch to the interface. Tests should check that a stub pause is set while the drills live and cleared when they are destroyed. They should also check through `statisticsPaused()` that closing the window, whether normally or by finishing all deals, resumes the statistics.